When a notification template has a header line that starts with "X-KZFilter: " but also carries [KZ_HEADERS], the whole line is replaced by the copied headers. Yet it still counts as the template's own loop header, so the generated notification loses its loop header. Such lines should not count.

In TemplateNotification, the header loop sets marked as soon as a header line starts with "X-KZFilter: ", ignoring case. That check runs before the line is tested for "[KZ_HEADERS]". So a line like "X-KZFilter: [KZ_HEADERS]" flags the template as carrying its own loop header, even though the line is then dropped and replaced by headerLines. At the blank line ending the headers, the code emits sealLine instead of loopLines. The notification then probably goes out without the loop header that a template with no real X-KZFilter line should get.

I'll move the marked check below the [KZ_HEADERS] replacement, which ends with continue. A replaced line then never counts, and genuine X-KZFilter lines still do. I'll add a short comment saying why the order matters. A test should run "X-KZFilter: [KZ_HEADERS]" with one header line, "Received: a". It should expect "Subject: x", then "Received: a", then "X-KZFilter: 1", then the blank line and the body, so the test pins down that the loop line is added.